OLS run over series bound to a file on disk should write the same report lines as OLS over series in memory: the heading, the weight warnings and sums, the dummy-dependent and constant-variable warnings, the too-few and singular errors, and the classical covariance. Today those pieces exist only inside the in-memory estimation, so a block-by-block fit would have to copy them and drift apart. Separately, when the regressors are read in place and a robust (sandwich) covariance is chosen, that covariance does not get the regressor rows it needs and should.

The in-memory OLS estimation does everything inside one file-private namespace. `solve_ols` writes the heading, builds the dummy-dependent warning inline before `column_moments` and the constant-variable warnings inline after it, and spells out the too-few-observations line as a local string. After solving, it checks the `LsSolution` for too few rows, out-of-range columns, a dependent column or singularity, each with its own error line. `apply_weights` writes the skipped-observation warning and the sum-of-log-weights and replication lines inline. `finish_ols` computes df, sigma2, sigma and the scaled covariance from `xtx_inv` directly. Nothing here can be called from elsewhere.

A new path fits OLS over series bound to a file, reading rows block by block, and it has to report and store the fit exactly as OLSEST does for series in memory. The cleanest way to guarantee that is to reuse the very code that writes those lines. Copying the strings into the bound-series code would leave two copies of messages like " ...ERROR..FEWER OBSERVATIONS THAN VARIABLES:" with its `fmt_I(n, 10)` width, and they would drift. So I move these pieces out of the anonymous namespace as small named functions: the heading, the weight-skipped warning, the weight sums (taking the replicated total as an argument, since the block path accumulates it differently), the data warnings given a dummy flag, the too-few line, the solution check, and the classical covariance from `OlsFit` and the options. `gram_solution` also becomes visible, because a block fit probably ends in a cross-product solve too. Their declarations go in a new steps header that this file includes. I considered exposing `solve_ols` whole instead, but it assumes the rows are in memory, so step-sized pieces are what the bound path can actually use.

The restructuring has to keep the in-memory output byte for byte. In `apply_weights` the replication total is now always declared and only summed under `REPLICAT`, and the note function only writes the replication line when `REPLICAT` is set, so the order and content of the lines stay as before. `solve_ols` still passes the same `too_few` string to the early check, and the later check now rebuilds it from `fit.n`, which equals `n` there. The dummy warning moves to after `column_moments`. Both notes go to the DATA place and the dummy one is still added first, so relative order holds. I should still look at whether any DATA note can be added inside `column_moments`.

The second issue is a real bug in `finish_ols`. When the columns are placed, not gathered, `fit.x` is never filled. The sandwich covariances read the regressors row by row from there, so with a covariance option chosen they probably see an empty matrix. I split `gather_placed_columns` into a copy step that fills `fit.x` from the placed columns and the existing step that also drops `e.columns`. In the placed branch I call only the copy when `o.covariance.chosen()`. This leaves the columns placed for anything after it and avoids paying N×K memory when no sandwich estimator needs it. The sandwich covariances go without weights, so the unweighted rows are the right ones.

Other pieces come with it. The bound-series command file uses these helpers, and a header for the switch constants is now included here. The `note_heading` call is renamed to match the exported name.

Tests should pin down a few things. A weighted, replicated in-memory OLS report must be unchanged. A dummy dependent with a constant regressor must give the same warnings in the same order. Singular and collinear systems must give the same error lines. A robust covariance with placed columns must now match the one computed with gathered columns. And an OLS over bound series must report the same lines as the same data read into memory.